The demo-mode memory check drives the slideshow by timer ticks alone and never paints a frame. Compiling display list 1 now happens in the frame that needs it, so ticks alone never compile the model. The resident-memory measurement should cover that compile work again, so it can still catch leaks in long demo runs.

This program writes a model, starts the rig, and deletes the model file. It then runs 30 warm-up steps of rig.Ticks(kDemoPeriod) and measures ResidentKiB before and after `steps` more ticks. Display list 1 is now compiled by the frame that needs it, in OnPaint, and no longer when an operation runs. So the ticks only invalidate, and the list is never rebuilt. Any leak in compiling the model, or in loading it for each slideshow step, would go unmeasured, and the reported growth would look better than it is.

The fix is to call rig.dlg->OnPaint() after every tick, in both the warm-up and the measured loop. That way warm-up settles the compile path's allocations before the "before" reading. Painting once at the end would not work, because it compiles only once and hides growth from each step. The gtest for long demo runs gets the same per-step paint, which keeps the two in agreement. How the output is read is unchanged. Growth across the measured steps should stay flat now that each step compiles its list.